Pressing SERVICE or EXTRA SERVICE on the calibration time page closes it even when the interlock refuses the write or the line is lost. The technician then believes the service time was recorded when it was not. Instead, the page should say what went wrong and stay open, so the technician can retry or cancel.

Today both button handlers call recordService or recordExtraService and then call accept() without checking anything. Those functions are void. They fire off their writes, one for the clock and one for the service record in the SERVICE case, and nothing reports a NACK or a dropped line. So the dialog closes on failure just as it does on success. I'll have the record functions return a failure message as a string, empty meaning success, built from the requester state they already share. The dialog then gets one helper, closeUnlessFailed. It accepts on an empty string. Otherwise it shows the message through program_.prompter() and leaves the page open. Cancel keeps its current behaviour.

The edge cases need care. A NACK that arrived before the button press must not count as a refusal. With SERVICE, a failure on either of the two writes has to be reported. A missing channel means nothing was sent, so that must read as line lost. Tests should cover a refusal and a line loss during each write, plain acknowledgement, the stale NACK, and the no-channel case, for both buttons.